The layout tests' fake main window lives beside those tests, under a layout-only namespace, and it bundles its own settings store and scripted message box. Other test suites need the same fakes. Move them into a shared test-support home under a general test namespace, so every suite can reuse one set of fakes instead of copying them.

Today each layout test includes "FakeForm.h" from its own directory and pulls FakeForm, and sometimes turnEverythingOn, out of vxe::layout_test. The header also defines FakeSettings and a dialog fake in place. Tests reach into the dialog fake's public fields directly: they read `dialogs.boxes` and assign `dialogs.answers` as a list. To share these fakes, I am moving the header to support/FakeForm.h under vxe::test and splitting the settings and dialog fakes into their own support headers. I am also giving the dialog fake accessors, `boxes()` for reading and `answerNext(...)` for queuing an answer, in place of the exposed containers.

In this file, that means swapping the include and the using-declaration, and calling `boxes()` in the base-layout grid test. The other layout test files need the same edits. The include-account-number tests also have to replace assignments like `answers = {MsgAnswer::Yes}` with `answerNext`. This is a behaviour-neutral refactor, so the existing assertions should pass unchanged. That covers the box counts, the "Idle" status check, and the case where no answer is queued and the box defaults to No. The second click in the No-answer test relies on that default, so `answerNext` must only queue an answer and leave the default as it is.